When a comparison against a register lists changed, new or deleted records, each line shows only the item code, as in "1002: Price 1.80 → 1.95". Operators then have to look the code up to know which item it is. Each line should also carry the item's name, as in "1002 TEA: …", wherever these descriptions appear.

Today the label for a record change is only the trimmed code from the first cell, or "row N" when the record has no code. describe() and everything built on it, such as the GUI compare tree and the CLI diff output, print that bare code. I will extend codeOf so it also reads the second cell, the name, and returns "code name". I trim the result so that a record with an empty name still reads as the plain code. I keep the "row N" fallback unchanged. I put this in the one place the label is built, not in each caller, so the tree, the CLI and the byte-level "bytes" descriptions all pick it up together.

The name comes from whichever record codeOf is given, so the label follows that record. A renamed item therefore shows its new name next to the old one ("1001 ESPRESSO: Name COFFEE → ESPRESSO"), and a deleted one shows the name the register holds. The header comment on the label needs updating. Tests should pin down edits, renames, code changes, deletions, duplicate codes and the raw-bytes case. The expected strings in this widget test, the diff unit tests and the CLI tests all need the new format.